The benchmark for the landing frame, and the other benchmarks with it, builds its boards and its idle host from helpers that belong only to the bench folder. It also drives the simulator's own host. The fuzzers, the soak tool and the benchmarks each set up the same headless play in their own way. They should share one set of test helpers, so that a board or an idle input is defined once.

Right now landing_frame makes a sim::SimHost through idle_host() and asks that host for each frame's input with host.take_input(f). The full and flood boards come from bench/boards.hpp. So the host does two jobs: it answers the game as its window and it feeds the scripted input. The boards live in the bench namespace, so nothing else can reuse them. The fuzzers and the soak tool also have their own copies of the round setup: seeding, started_round and the frame loop.

The boards, idle_script, chosen_round_two and idle_round_two are moving to a shared kit namespace, together with a HeadlessHost that only plays the window. Here I split the two jobs. The host becomes a kit::HeadlessHost, and the input comes from a ScriptFeed built on kit::idle_script(), which is a single mouse-moved event at window_size and cannon_y. The frame counter still goes through take_input(f++). The prepared state is still copied on every iteration, because a landing changes the board. Both registrations use kit::full_board() and kit::flood_board(). The idle and frames-per-second benchmarks change the same way.

A check should show that both scan sets still register, and that the idle feed gives the same input the old idle host gave on every frame. Otherwise the timings would not be comparable.